In the options dialog, long tool tips, such as the one on the optimize-ID3v1 checkbox, show as a single very wide line that can run off the screen. They should wrap into a readable paragraph while keeping exactly the same words.

Today the options dialog hands the tip text to the widget as plain text. Qt shows a plain-text tool tip on one line, so a long explanation like the one about using up to 59 characters in Title and Artist stretches across the screen. Qt only wraps tool tips that it treats as rich text. I plan to mark the long tips that way, probably by wrapping them in a paragraph element, instead of adding hard line breaks. Breaks placed by hand would stay where they were put, whatever the font and translation. Short tips, such as the one on optChange[1], can stay plain, and the existing test that expects that exact string must still pass.

The test should check two things on chkOptimizeID3v1's tip. First, Qt::mightBeRichText accepts it, which is what makes the wrapping happen. Second, once the markup is parsed through QTextDocumentFragment and turned back into plain text, it gives the original sentence word for word. That guards against markup leaking into the text or escaping changing the wording.